Two problems with stored files need fixing. First, if a FIFO, device or socket sits at a stored file's path (settings, snapshots, the diagnostic log), reading or appending to it can block forever, freezing settings loads, the log queue and even quitting. Callers should be able to tell "not a file" from missing or unreadable, so they can move it aside and start fresh. Second, deleting a file and its leftover temporaries must never follow a symlinked folder and delete files somewhere else.

Today read opens the path plainly, so a FIFO with no writer holds both the open and the read. append already uses O_NOFOLLOW but not O_NONBLOCK, and it never checks that what it opened is a regular file. ReadStatus has only ok, missing and unreadable, so a FIFO surfaces as a hang rather than as a status anyone can act on. My plan is to open for reading without waiting and to read only regular files. A new notAFile status covers FIFOs, sockets and devices. A folder keeps reading as unreadable, because a read of it fails anyway. append opens non-blocking, checks fstat with S_ISREG, and refuses anything else with EINVAL. DefaultsStore and DiagLog then set a notAFile path aside and start a file of their own.

For removal, the existing remove goes through the kernel's path lookup and follows a symlink at any folder on the way. I'll add removeNotFollowing. It opens each folder below home (or below root, for paths outside home) one at a time, refuses a link with ELOOP or ENOTDIR, and unlinks the final entry, so a link at the file itself goes but its target stays. removeWithTemporaries should use the same walk and return false when the folder could be reached only through a link. That also makes the complete flag in removeTemporariesIn unnecessary. The tests should check that a linked folder leaves the target file and its temporary untouched, that a link at the file is removed while its target survives, that a missing folder is no error, and, using a FIFO watcher, that no read, map, append or settings load waits on a FIFO.